Several of our sources, including this test file for two offices saving the same class window, no longer match the project's clang-format style. Running the formatter over them rewrites long initializer lists, wrapped conditionals, chained calls and lambda arguments, and drops stray blank lines. That noise then turns up in unrelated changes and makes reviews harder to read. I want these files brought in line with the configured style so that formatting them again changes nothing. This is layout only: no behaviour, data or test expectation should change.

The file holds the `Pagina` descriptors `kVoti`, `kProposti` and `kAssenze` as brace-initialized aggregates wrapped by hand. It has a helper that computes `b.valoreSuo` with a ternary broken before the `:`, and two blank lines in a row before `kCasi`. In `kCasiTesto`, the two `InserisceInsieme` cases overflow the line and have their trailing hold value (`50`, `2000`) pushed onto a continuation line. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines picks up unrelated whitespace churn.

Rather than adjusting the lines by hand, I want to let clang-format decide the whole layout, so the result is reproducible. Hand-tuning would just drift again. For the `Pagina` initializers, the formatter lays the fields out in aligned columns, four per line, with the `valori` triple last. The `valoreSuo` assignment breaks after `=` and keeps the whole conditional on one line. The two overlong `CasoTesto` entries become one field per line, because their brace lists cannot fit, while the shorter neighbouring entries stay on a single line. The doubled blank line collapses to one. The companion files get the same treatment. In the value store, `Id` splits its chained `.arg` calls one per line, and the `VxEachRow` call in `Righe` re-wraps its lambda. In the keyboard test, the `EXPECT_EQ` is re-wrapped and the trailing blank line at end of file goes away.

The edge case to watch is that reflowing braced lists must not reorder or drop any element. This matters most in `kCasiTesto`, where the trailing numeric field is easy to lose when an entry is split. I'll check that each entry keeps its name, data type, actions, `kInserito`, the `{"Suo"}` and `{kMio}` lists, and its hold value in the same order. Each `Pagina` must keep its table name, id column, value column, cell column and three values unchanged. The lambda body in `Righe` must still read the same columns and insert under the same key.

No new test is needed, since nothing observable changes. The existing parameterised `TwoOffices` cases and the keyboard test should compile and pass exactly as before. The useful check is that a second formatter run over these files leaves them untouched, which shows the layout is now stable.